Формирование текста «число + шаг/шага/шагов» сейчас разбросано по коду. В двух местах есть одинаковые локальные помощники `steps()`, а ещё в двух местах число и слово склеиваются вручную. Нужен один общий способ получить строку вроде «7 шагов», чтобы все сообщения о количестве шагов выглядели одинаково и правились в одном месте.

В этом файле есть анонимный помощник `steps(int)`. Он склеивает `std::to_string(count)`, пробел и `StepsWord(count)`. Его использует `refuse()` при сборке текста ошибки: там «ровно в N шагов» и «самое длинное кратчайшее решение здесь — N шагов». Точно такой же помощник определён в коде, где лежит `solvedText`. В `SolutionText` и `VariantSetSummary` то же самое выражение написано вручную. Это четыре копии одной формулы, и если поменять формат в одной из них, остальные разъедутся.

Я не стану выносить локальный `steps` в общий заголовок под тем же именем. Слово «steps» слишком общее для публичного API. Вместо этого рядом со `StepsWord` появится `StepsText(int)` с комментарием-примером «7 шагов». Локальные копии я удаляю, а все места вызова перевожу на новую функцию. Тексты сообщений при этом не меняются: склонение по-прежнему берётся из `CountWord`, а значит, формы для 1, 2–4, 5+ и 11–14 останутся прежними. Тест должен проверить, что `StepsText` возвращает число, пробел и правильную форму для чисел 1, 2, 5, 11 и 21. Кроме того, нужно убедиться, что сообщение `refuse` совпадает с прежним.